A batch download that covers several race dates writes a full copy of every master file (the KS, CH and UM2 lists) beside each date. The bytes are identical across those dates, so large masters take several times the disk space they need. Identical masters should be stored once, while each date still reads as an ordinary file. Rewriting one date later, by a new download or by the legacy horse-master conversion, must not change any other date. Where the disk cannot share storage, the result must look the same. A kill at any point must leave every master either old or new.

Today the batch end step puts each master kind into one file per date through the atomic write batch. Each path gets its own temporary and its own rename, so three dates cost three full copies of the KS, CH and UM2 data. The existing test MastersGoOnlyToDatesTheRuleAllows only checks which dates receive masters. Nothing checks how they are stored, because until now every copy was independent.

My plan is to write the bytes once per kind and hard-link that first temporary for the other dates, then rename all of the temporaries into place in the usual commit. Linking the temporaries, not the final files, matters. The rename is what gives each path its content, so it stays atomic per path. Every later rewrite also goes through a temporary and a rename, so that path gets a file of its own and the other links keep the old bytes. I could have linked final files together after the commit. That would leave a window where a date's path is missing or points at the wrong file, so I am ruling it out. The file_io layer needs a staging call that takes the index of an earlier staged file and reports whether it linked. The step hook has to fire on write, link and rename so the test can count disk steps.

Links can be refused, for example on some filesystems or when a link limit is reached. The fallback is to write a copy with the same bytes. A test switch that refuses links lets me prove that the directory tree is byte-identical to the linked run and that every master has a link count of one. A copy that fails to write must fail like any other write and leave no temporaries behind. The file_io tests cover that case.

The edge cases are rewrites and kills. In the first test, a second download with races on 20240601 only rewrites that date's KS. The other two dates then still match the earlier bytes, and their shared file drops to a link count of 2. ConvertLegacyHorseMaster on 20240525 must likewise change only that date's UM2. I still need to check that it writes through the temp-and-rename path and not in place. If it writes in place, it would change the UM2 of all linked dates. For the kill test I seed older masters for 20240525 and 20240601 and count the master steps of a full run. That count should be 18: per kind a write and two links, then three renames. I then exit at each step in turn. Every master must end up either the fresh bytes or its seeded old bytes. A path with no old copy may be absent, but a seeded one must never vanish or be torn. The next run must finish the files and sweep every ".tmp" leftover.

Sharing files raises a question for MasterIndex, which reads masters during the download. If it held whole files in memory, or kept a handle open to a path that is about to be replaced, it would interact badly with that replacement. So it should read records on demand through an InputFile, return a Result from Find, and offer Close so the file can be replaced afterwards. Its tests change to dereference the Result. They also gain a case with many records that cover more than one read, plus a torn tail that loads as corruption while keeping the records before it.

The batch tests should pin down identical bytes on every date, whole-record lengths, a link count equal to the number of dates, the final "作成済み:" list line, independence on rewrite, equal trees when links are refused, and old-or-new after a kill at each step.